Both XML formats we read write integers, unsigned 64-bit values, floats, decimals and yyyymmdd dates the same way. Today only the packet reader knows how to check and convert them. Both readers should accept and reject exactly the same text and produce the same values.

Today `PacketReader::convert` parses these scalars inline. Integers go through `parseInteger` against the column's min and max. Unsigned 64-bit values are narrowed to qint64 when they are at most the qint64 maximum and stay quint64 otherwise. Floats and decimals accept a comma. Decimal text is kept only when `m_full`, so a lean read still validates but returns a null QVariant. A date needs exactly 8 characters, built from `digitsAt` pieces into a valid QDate. Any failure calls `badValue`. Copying this into the other format's reader would let the two drift apart.

I'll move the logic into the shared XML support code as one converter. It takes a kind plus small rules: integer bounds, whether a comma is allowed, and whether decimal text is kept. That way the other format can choose, say, no comma. The header then needs QVariant. The packet reader passes comma true and `m_full`, so its behaviour should stay the same. Boolean and time types stay in the packet reader. Tests should pin down out-of-range integers, unsigned values on either side of the qint64 maximum, a comma decimal read back with a dot, a null result when text isn't kept, and dates of the wrong length or invalid ones like 20230230.